When a colour picker is opened from the object inspector, from the chart editor or from a colour button in the setup dialog, it can end up behind a window that stays on top. It can also take on the colours of the control that opened it. The picker should always open in front of the window it came from, and the keyboard should go back to that window when it closes.

TOrvObjectInspector::editColor uses the g_colorDialog hook when one is set, which is probably how tests control it. Without the hook it falls back to an inline lambda that calls QColorDialog::getColor(color, this). That parents the dialog on the inspector widget itself, so the dialog inherits that widget's palette. Nothing lifts it above an opener that has WindowStaysOnTopHint, and focus is not handed back afterwards. The chart editor and the colour box in the setup dialog repeat the same pattern. So I am moving this into a shared ChooseColor(QColor&, QWidget*) in orvlib_ui. It parents the dialog on opener->window(), runs it through ExecInFrontOf, writes back the colour only when the dialog is accepted with a valid colour, and returns false otherwise.

In this file the work is small. The lambda becomes ChooseColor(color, this), the QColorDialog include is dropped and orvlib_ui.h is included. The g_colorDialog hook still takes precedence. A test should check three things: a cancelled dialog leaves the editor text unchanged, an accepted colour ends up in the editor as color.name(), and the chooser's parent is the inspector's window rather than the inspector.